Identcode and Leitcode barcodes get the wrong check digit. Deutsche Post defines its own check digit for these (weights 4 and 9 alternating from the first digit), but the encoder applies whatever generic check sum method is selected. ITF-14 accepts only a full 14-digit text and never checks that the last digit is a valid check digit, so wrong GTINs print without complaint. ITF-14 should also accept 13 digits and add the check digit. The designer's ITF-14 sample text has a wrong check digit and needs correcting.

In `EncodeDeutschePost`, when `job.CheckSum` is set and the cleaned digits number 13 for Leitcode or 11 for Identcode, the digits go through `CheckSumText` with `job.CheckSumMethod`. That gives a generic check digit, not the Deutsche Post one. I'll add a small `DeutschePostCheckDigit`, declared in the header so it can be tested directly. It weights 4 and 9 alternately from the first digit and returns (10 − sum mod 10) mod 10. It is appended only when the method is modulo 10, because a weighted modulo-10 digit is the one thing this symbology defines. With any other method, no check digit is appended now. That is a deliberate behaviour change worth a test. Digit lengths other than 11 or 13 still pass through unchanged.

`EncodeItf14` requires exactly 14 characters, a first digit of 1–8 and digits after it, but it never checks the fourteenth digit. I'll accept 13 or 14 characters and always compute the modulo-10 check over the first 13 with `CheckSumText`. A 14-digit text whose last digit differs fails with "The check digit should be X". In every valid case `job.Text` becomes the 14-digit form, so the caller's text is completed. The length message becomes "The length should be 13 or 14".

The old sample "12345678912345" fails the new check. The sample in `SampleText` and the view tests change to "12345678912343", and the expected error text changes too. Tests should cover the 13-digit completion, a rejected wrong check digit, and known Identcode/Leitcode check digits.